The critical-values query window pulls every name from the critical-values helpers into its own scope with a blanket using-directive. Generic names such as Statement, examStatement, labLine and deptCodeOf then read as if they were local, and they are exposed to clashes as more query windows with similarly named helpers are added. The prescription-print window has the same problem. I want each call in the critical-values window to say plainly which helper set it belongs to. The window's headings, department filter, exam and lab queries, and grid filling must behave exactly as they do now.

Today the file opens with `using namespace CriticalValues;`. After that, `SetGridLayout`, `QueryExamReports` and `QueryLabResults` call `examHeadings`, `labHeadings`, `examStatement`, `labStatement`, `deptCodeOf`, `examLine` and `labLine`, and declare a `Statement`, all unqualified. Those are very generic names. In the same file, `fillLines` is a file-level helper, and the window's own members sit next to them. Nothing in the code tells a reader which names come from the shared critical-values module. If another helper namespace with a `Statement` or a `statement` ever gets used here, the directive will make the names ambiguous.

I could list individual using-declarations for the names I need. That list would still hide the origin at each call site, and it would need updating every time a helper is added. Fully spelling out `CriticalValues::` everywhere is noisy on lines that are already long. A short namespace alias, `CV`, keeps the calls readable and makes their origin explicit. It is the same approach I'm taking in the prescription-print window with `DP` for `DispensedPrescriptions`. Only the namespace's names get the prefix. `fillLines`, `WaitCursor`, `createOrRaise`, `Recordset` and the connection handle stay as they are. The two lambdas passed to `fillLines` now return `CV::examLine(r, today)` and `CV::labLine(r)`. The exam lambda still captures `today` by reference.

Behaviour should not change at all. The heading choice still depends on `OptJC`, and the date range and department code still feed the statements. In the lab path, the early return on an unopened connection is untouched. The real check is that the file compiles with no unqualified leftovers, because any I miss will surface as unresolved names. The existing process test that opens the critical-values query with its departments should keep passing. Beyond that, a test that runs both the exam and lab queries and checks the grid headings would pin the behaviour down.